The test that checks large files are listed largest first sometimes fails. The two identical 150 MB copies can be reported in either order because their measured size can differ by a block. The test should accept either order of the equal pair and still require the bigger file first.

Right now LargeFilesComeLargestFirstAndMayAlsoBeInAGroup compares paths_of(report.large) against a fixed vector of bigger, first, copy. The files first and copy are both written at 150'000'000 bytes. The large list is probably ordered by space taken on disk rather than by logical size. While the file system is still placing blocks, either copy can briefly look a block larger, so their relative order is not stable. That makes the test flaky. It does not mean the search code is wrong.

I keep the ordering claim that matters. I assert there are exactly three entries, with an ASSERT so indexing is safe, and that the 300'000'000-byte file is first. Then I check that the last two are first and copy in any order, using UnorderedElementsAre, the same matcher the group check already uses. I choose not to force an order in the search code or flush the disk in the test, because equal-sized files have no meaningful order. The group assertion stays as it is.